When the renamer lists a large folder, the scan first collects every found item and then builds a record for each one. For a while every item exists twice in memory. Long lists should hold each item only once, with the same order and results as before.

Right now FolderScanner::add appends every ScannedItem to result_.items. Only after scan returns does ZKRenamingController::scanRecords walk that list and turn each item into a ZKFileRepresentation. At the peak, the full item list and the growing record list are both alive. I could free result.items as the loop goes, but the two lists still overlap. The simpler fix is to let the caller receive each item the moment it is found. I'm adding a third scan overload that takes a callback. It stores the callback in a member, runs the ordinary scan, then clears the member. add hands the item to the callback when one is set and appends to the result otherwise, so the existing overloads behave exactly as before.

In the controller, the stopped case then logs records.size() rather than result.items.size(). Items whose record comes back null are dropped, as before. Duplicate roots are still filtered before the callback runs. A test should check three things: the callback receives items in the same order a plain scan produces them, result.items stays empty, and the count includes the root folder.